The transmit and receive beam charts only draw a fixed placeholder cardioid. They do not show the real array pattern. The transmit chart should show the array's pattern at the current steering and element spacing. The receive chart should show the spatial spectrum of the strongest detection, or of the detection in the selected target row. Both should be in dB below the peak, with broadside at the top, so operators can read off where a target lies.

Today the only chart helper in this header is setupPolarBeamChart. It takes linear gains at a fixed step and builds a fresh chart on each call, and the view deletes the old one. The plot manager feeds it a cardioid at 10-degree steps, so the receive page cannot follow frames or table selection without rebuilding the whole chart each time. I want to split this into two steps. One sets up an azimuth chart once: broadside at the top, clockwise azimuths, an angular axis of 0 to 360 with a tick every 10 degrees and hatched shades, and radial dB from floorDb at the centre up to 0. The other only replaces the points, so axes, ticks and shades stay put. Negative azimuths map to 360 plus the azimuth. Values below the floor get clamped. A view that setupAzimuthBeamChart did not prepare is left alone.

Tests need to read the peak back, so I'm adding a query that returns it in -180 to 180. It returns NaN while the chart is empty. The receive chart stays empty at start-up until a detection arrives. Tests should pin down the axis ranges and ticks, a transmit peak near 0 when unsteered, and receive peaks that follow the strongest or the selected detection.